The simple page of the plugin editor fixes its colours and fonts once, in its constructor. Knob fill colours, panel accents and the chooser caption fonts are all read from global theme values. A comment on the knob fills even says a theme change only shows in the next editor. So when the user switches theme while the editor is open, the page stays half in the old theme until the window is reopened. The page should repaint and restyle itself at once when the theme changes. It should also bind its controls the same way the other pages now do.

Right now SimplePage sets each macro knob's rotarySliderFillColourId in the constructor. It uses BrimColours::generate or BrimColours::playback, depending on spec.generationSide. It does the same for the essentials knobs, where resMixKnob alone takes the generation colour. It sets the three mirror labels' fonts in setUpMirror through headingFont (10.5f). lookAndFeelChanged only sets the two panel accents from the global BrimColours, and paint and paintOverChildren read BrimColours::background and textSecondary. Because everything comes from globals captured at construction, a live theme switch cannot reach the knob fills or label fonts. The comment "a theme change shows in the next editor" admits this.

The neighbouring components are moving to a per-component palette, BrimPalette::of (*this). LabelledKnob already keys its cached face on palette.theme and palette.panel, and the ArpOverlay now sets its label fonts in lookAndFeelChanged. I'll do the same here. Every colour or font that depends on the theme goes into lookAndFeelChanged, read from the palette of this component. That covers the panel accents, all knob fills, and the three mirror label fonts, with headingFont now taking the palette. paint and paintOverChildren also read the palette instead of globals. An alternative would be to keep the constructor code and add a separate refresh path. But JUCE already calls lookAndFeelChanged on a look-and-feel change, so putting the styling there keeps one source of truth.

Ordering matters. The constructor used to call lookAndFeelChanged right after adding the panels, before any knobs existed. Once it touches the knobs and labels, the call has to move to the end of the constructor, after the mirrors are set up. Even then I'll keep a null check on macroKnobs entries, because the virtual call can come at other times, and a defensive guard costs nothing.

A second edge case: the palette is probably resolved from the look and feel up the parent chain. While the page is constructed it has no parent yet, so it may style itself from a default. I'll override parentHierarchyChanged to call lookAndFeelChanged again. That way the page picks up its parent's look and feel once it is placed in the editor. The label font is set through setFont on each call, so repeating it is harmless.

Separately, the constructor should take ParameterBindings and keep it as bindings. Knobs attach through it, since LabelledKnob::attach now takes ParameterBindings, and the chooser bindings go through bindControl with it too. The getParameter existence check still goes through processor.apvts, which is fine. The editor's construction of SimplePage needs updating to pass the bindings, and the header needs the bindings member and the parentHierarchyChanged declaration.

For a test, I'd build the page under one theme, switch the look and feel to another, and check the results. Each macro knob's fill colour should match generate or playback by its generationSide, and resMixKnob should differ from the other essentials. The mirror labels' fonts and the panel accents should match the new palette. A second check: construct the page, add it to a parent with a non-default look and feel, and confirm the fills follow the parent without an explicit theme switch.